The web monitor's linger after a connection's last answer is fixed at 2 s, and the test time scale does not shorten it, unlike the other limits on unproved peers. Tests that cut connections off must wait the full linger, so they run slow. The linger should follow the same test scale.

Today the WebServer source has a file-local constant linger_ms of 2000, and shut_when_sent sets a connection's idle deadline to that many milliseconds after the write side is shut. start_web_monitor already scales http_idle_ms, browser_key_ms and tls_handshake_ms by limit_scale before building the WebServer, but it cannot reach the linger, so a test such as the pinger one spends the whole 2 s on each cut-off connection. I will move the linger into WebServer::Options with a default of 2000, make shut_when_sent read options_.linger_ms, and scale it in start_web_monitor the same way as the others.

The scaling reads o.linger_ms itself rather than a named constant. That keeps one source for the default, and at a scale of 1 the program behaves as it does now. The comments describing what the test scale covers, in the time-scale header and in GatewayTest, need to mention the linger. The pinger test can then call shorten_time_limits(0.2). That gives a 0.4 s linger and a 2 s key wait. The test should still see that pinging sockets that never read cost little and get at most ten answers a second.